Opening or releasing an equalizer filter always reports success, even when the messages never reach the unit, for example because the link is closed or drops partway through. Callers cannot tell a filter the device really holds from one that only exists in the model. Both operations should report failure when a message does not go out. The sequence should stop at that point rather than carry on sending and pausing. The model should still record the user's edit.

Today OpenFilter sends its list of codes through m.SendParam, calling kvcom::SleepMs(kBetweenCodesMs) between them, and returns 1 no matter what. ReleaseFilter sends the flat code the same way and also returns 1. SendParam now returns an int that is nonzero only when every message went out and the link stayed up through its pauses, and kvcom::PauseMs reports whether the link survived the pause. So I can carry a `sent` flag. In OpenFilter the loop runs only while `sent` holds. Each code after the first first needs PauseMs to succeed, then SendParam to return nonzero. That stops at the first failure and skips the pauses that would follow it. ReleaseFilter just records SendParam's result.

I still run the model bookkeeping unconditionally, and say so in a comment. That covers eq_owner, the twin or partner handling, FreeRow, Pack and Recount. The filter is the user's edit, so it should stay in the model even if the unit missed it. One alternative is to roll back the model on failure, but that would lose the edit. It would also disagree with the "model takes it all the same" approach. Only the return value becomes `sent ? 1 : 0`. The header changes from pacing.h to reception.h. The other file still includes pacing.h, so PauseMs probably no longer needs pacing.h here, but I should confirm that reception.h or its includes supply kvcom::PauseMs.

Tests should cover four cases. A closed link gives return 0 with the model updated. A failure on the second code sends no third code. A release on a dead link returns 0 but still frees the row. A fully healthy link returns 1 as before.